Three problems in the object stream. First, when a file refuses a write, for example because the disk is full, the stream fails with only a generic i/o error, and the real reason is lost. Second, the writer will save objects nested more deeply than the reader is willing to follow, so a save can succeed and then never load. The writer should refuse at the same limit the reader uses. Third, skipping an object whose stated length runs past the end of a file quietly "succeeds". It should be reported as damage.

Today `OStream::write` calls `write_bytes` and, on failure, just sets eofbit and failbit with no description. The buffer underneath often knows more than that. When the attached buffer is a `BasicFileBuf` that is `in_error()` and carries an `error_info()`, I want to pass that reason through: wrap it in a `TextualErrorInfo` prefixed with "write failed: " and hand it to `setstate`. Any other buffer keeps the bare failure. I use a `dynamic_cast` on `attached_buffer_` because only file buffers hold such a reason. Adding a virtual to every streambuf would be a much larger change for one caller.

For nesting, the reader already has a depth bound, which currently lives on `IStream`. The writer has none, so `write_object` recurses through `object->save` without limit. A 10000-deep chain either overflows the stack or produces bytes the reader rejects with "Objects nested too deeply.". I'll move the constant up to `Stream` so both sides share one number, and keep a `depth_` counter in `OStream`. The counter goes up around `save` and comes back down on both the normal and the throwing path. `write_object` refuses with the same message once `depth_ >= max_depth`, so exactly `max_depth` levels are accepted on both sides. `reset()` has to clear `depth_` as well. The check comes after `write_object_ref`, so the object's reference is already written when the limit is hit. That is acceptable here because nothing after it should be trusted.

In `skip_object`, a relative `pubseekoff` on a file can land past the end without returning -1, so a corrupt length gets skipped "successfully". My plan is to take the current position, then ask for the end. Where both are known and fewer than `length` bytes remain, I fail with "Data length reaches past the end of the stream.". Querying the end moves the position, so the real skip then has to be an absolute `pubseekpos` to here plus length. When the end is unknown (for example when the buffer can't report positions), I fall back to the old relative seek. Both the missing-buffer case and a failed seek keep the existing "Seek failed while skipping data." text.

The tests should cover three things. Saving and loading at exactly `max_depth` must succeed. At `max_depth + 1`, the writer must fail and log the message. A very deep chain must not crash the writer, and should be unlinked iteratively so that releasing it doesn't recurse either. Because the writer now refuses deep chains, the reader's limit needs hand-built bytes to be exercised. The old nesting test that relied on saving a too-deep chain has to be replaced. A skip test should also use a body length larger than what remains in the stream.